The loaded index keeps entry names only as separate per-row values, so anything that wants to scan every name at once, such as a name search, has to go row by row. I want the loader to also provide all names as one contiguous text, each name ended by a NUL and the whole text followed by extra NUL padding, plus a count of how many leading rows it covers. The names must not end up stored twice, because the index has to stay within its memory bound relative to the file size. Reloading a smaller index must leave nothing behind.

Today the loader splits the entries file into rows, and tests read each row back as name, flags and dates through a row accessor. The rows come out right, including escaped names, CRs, extra dropped fields and lines split across read boundaries. There is probably no single buffer holding the names in order, so a scan over all names has to go through the per-row path. The memory check at the end of the large test, `memoryBytes()` at most one and a half times the file size plus 24 bytes per entry, is the constraint I must respect.

I will build the name text while parsing, appending each decoded name and a NUL, so it is one sequential buffer in row order. I will not keep a second copy of each name for the rows. The row accessor should probably read names out of this same text, through offsets, rather than from separate strings. Holding the names twice would be the obvious shortcut, but the test makes names long (up to a few hundred characters) so that a duplicate copy breaks the bound.

The trailing padding of `NameTextPadding` NULs lets a scanner read past the last name in fixed-size steps without a bounds check. The padding has to be present and zeroed even when the index is empty or very small.

Empty names are the awkward case. A NUL-separated text cannot tell an empty name apart from a missing one, and a row with an empty name looks, in the text, like a gap. So the text covers rows only up to the first empty name, and `namedRows()` reports how many rows that is. In the edge-case test, where the second row sometimes starts with '|', the count must be 1 in that case and 2 otherwise. Names keep their decoded form, for example the "|%" that the test expects in some names, and arbitrary bytes such as 0xFF or a UTF-8 sequence pass through unchanged. The test adds those to every seventeenth name.

Reloading matters too. When a larger index is replaced by a file with only its stamp line, both the entry count and the named row count must fall to zero, so the name text has to be cleared along with the tables. I still need to check that the reset path in the loader clears it.

The tests should pin down several things. The exact name text with its padding must match the concatenated expected names over a file of about 1.5 MB that spans many reads. `namedRows` must equal the row count when no name is empty. The memory bound must still hold. While doing this I also notice that the large test, when the file ends in a bare line feed, appends a fresh "\r\n". That adds a stray empty line instead of turning the last line's ending into CRLF. Inserting the "\r" before the final "\n" is what the comment about the bare line feed means. It also keeps an empty trailing line from muddying the named-row count.